Contact between soft bodies has two problems. It can miss contacts: when a quad of a sheet or solid face is bent out of its plane, the region its contact test accepts can extend past the box around its corners, so nodes there are never tested against it. It is also slow. Every node of a solid is tested, including inner ones that cannot reach another body first, and every element in a grid cell gets the full test even though most are clearly too far in front or behind. Contacts should be found reliably and much faster, with unchanged results otherwise.

Today `BodySurface` keeps a pointer to the body's `MassPoint` array. `capture()` bounds each element by taking its corner positions (four for faces and sheets, two otherwise) and growing that box by `elementMargin_`. It only calls `prepare()` on the elements it kept. `findContact()` divides by `cellSize_` to find a cell and runs `test()` on every element listed there. `collideNodes()` then walks every node of the body. `margin()` works out how far outside the node box the surface reaches from the skin plus the solid reach or half thickness.

The miss comes from the bounds. My reading of `test()` is that it accepts points centre + u·e1 + v·e2 + h·normal, with |u| and |v| at most a half and h within the front and back reach. For a bent quad, the averaged centre and mid-lines define a slanted block that can poke out past the corner box plus margin. I could simply grow the corner box by some guessed extra, but that is neither tight nor provably enough. Instead I will prepare every element first and bound the eight corners of that exact block. For faces the block reaches the skin in front and `depthLimit_` behind. For sheets it reaches half the thickness plus the skin on both sides. I add a tiny relative growth so rounding in `test()` cannot land a hair outside. Segments and points keep the old form, centre and centre + e1 grown by the margin. `margin()` has to follow so the body-level reach still covers these blocks, so it gets an extra half spacing.

For speed, I first snapshot node positions into a contiguous `positions_` vector. `gather()` fills it and returns the node box, replacing `nodeBounds()` in the contact phase. Then `capture()` and `collideNodes()` read the same compact copy, a sixth of the size of the node records, and the snapshot stays consistent while forces change. I also store a per-element plane, centre and normal, for captured elements. `findContact()` can then reject most candidates with one dot product before the full `test()`. That pre-check must use exactly the acceptance condition on h that `test()` applies, or contacts change; I still need to recheck that against `test()`. The grid cell drops from 2 spacings to 1 spacing now that the boxes are tight, and the cell index multiplies by a stored inverse.

Nodes: a solid's inner nodes sit behind its six sides, so I precompute `outerNodes_`, all nodes for sheets and chains and the boundary layers for faces, in ascending order. `collideNodes()` then takes the own surface instead of the body and loops over those. The contact phase caller changes to pass `at[a]->surface`. Ascending order keeps the response order as before for the nodes still visited.

Edge cases: a degenerate quad whose mid-lines are parallel would get a NaN from `normalized()`. I set its normal to zero instead, so its block flattens to the parallelogram and the plane check gives h = 0. `planes_` is resized to all elements but written only for captured ones, which is fine because only captured indices are in the grid. Ties still go to the lower-numbered element, since cells stay filled in element order.

Tests should pin down several things. A node near a sharply bent quad, outside its corner box plus the old margin but inside the slanted block, must now get a contact. Contacts on flat configurations must match the old code. Inner nodes of a solid must never be looked at. A collapsed quad must produce no NaN.